A leaf model file whose header declares far more stem points, vertices or triangles than the file could possibly contain makes the loader reserve memory for all of them before reading fails. A tiny file can claim a million vertices. Such files should be rejected at once, with a message naming the line, the declared counts and the bytes left, and should leave the current model untouched.

Today the loader reads the three counts on line 2 and checks each one only against its own ceiling or range. That is where "the stem point count is too large" and "the triangle count is out of range" come from. It then sizes its storage from those counts and only notices the shortfall when the data runs out. So a header of "0 1000000 0" with nothing after it passes every check and triggers a large allocation before the "file ends" error. Lowering the ceilings would reject legitimate big models. Catching bad_alloc, as the point cloud loader now does, only handles the case where the allocation actually fails. Instead, I compare the declared counts against the bytes remaining after the counts, using a lower bound on the text each record needs, and reject before allocating anything. The message reads "line 2: the counts declare 0 stem points, 1000000 vertices and 0 triangles, more than the 0 bytes left can hold".

This new check would catch the existing short-triangle case, which ends after "0 0 1", before it reaches the end-of-file path. I pad that case with trailing spaces so its size could hold the declared records. It then still pins "file ends before a triangle index". The new case belongs in the rejected-files table, so the test also asserts that the rejection changes nothing in the model.